A scenario file can describe the world the board powers into: its seed, MAC, held buttons, access points and boot record. It has no way to put BLE phones near the board. Users who want to test pairing, bonding, privacy or indication handling have to set the phones up by hand after every power-on. The scenario file should accept a list of phones, each named and each with its own BLE behaviour. Mistakes in that list should be rejected with the same precise, line-pointing errors the other sections give, so phone setups can be written once and run again the same way.

Today `scenario_parse` accepts only the top-level keys "seed", "mac", "hold", "access_points" and "boot_record", and `only_keys` rejects anything else. A "phones" entry fails right away. The `Scenario` struct is getting a `phones` vector of `ScenarioPhone`, which the chip runner passes to the phone start-up code. So this parser has to learn to read that list.

I'll follow the `read_access_point` pattern and write a `read_phone` helper in the anonymous namespace. It checks allowed keys with `only_keys` and reports problems through `reader.fail` with a JSON pointer, so errors point at the source line like everywhere else. The allowed keys are "name", "address" and six booleans: "random_address", "privacy", "bonding", "data_length_extension", "phy_2m" and "confirm_indications". A small lambda handles the booleans so they all read the same way and give the same "expected true or false" message. A missing flag keeps the struct default: `random_address` and `privacy` off, the rest on. "address" goes through `scenario_parse_mac`, the same as the board's MAC, and stays empty when absent.

The name is required. It is probably how console commands refer to a phone, so I limit it to 1–32 characters with no spaces, tabs or newlines, which keeps it usable as a single console word. Two phones with the same name are rejected at the second one's pointer, the same way duplicate SSIDs are. I read the top-level list the way access points are read: it must be an array, and each element's pointer is "/phones/N". I don't check addresses for uniqueness, and I don't cross-check random_address against the address bits. That is probably left to the phone model, and I won't add rules it may not want.

Tests should cover these cases. A full phone entry round-trips. The defaults apply when flags are omitted. A missing or empty name fails, as do a 33-character name and a name with a space. Non-boolean flags fail. Unknown keys inside a phone fail. A non-array "phones" fails, as do duplicate names. Each error should carry the expected pointer and line. A scenario with no "phones" still parses with an empty list.